When a file or folder can't be read, written or made, the program explains why, but some wordings read badly inside a message. Examples are "your user account may not write it" and "the disk is read-only". The reasons should be worded to sit naturally in the "cannot be read (…)" style notes shown to users. The helper's name should say what it gives: the reason a file operation failed.

In the preferences code, readFile and writeProblem put the reason from platform::fileProblemReason in brackets after a note such as "Preferences file … cannot be read". The reason strings address the user ("your user account may not read it") or state a bare fact ("the disk is read-only"). They don't read as one cause among the others. I'm rewording them as causes of the failure: "no permission to read it", "no permission to write in the folder …", and "it is on a disk that cannot be written". The errno path for EROFS gets the same words, so both routes say the same thing.

The header and function are being renamed to FileFailureReason / fileFailureReason, so every caller must follow. That means this file, HelpBook's readFile, and TypedFolder's makeFolder, plus anything else that includes the old header. The tests should pin the new EROFS wording and keep "it is a folder" winning over ENOSPC. The permission tests probably need their expected strings updated, and they still skip under root.